When the catalogue is unreachable, one adviser step can pop up the same catalogue failure message several times, for example once for the head row and again for the page it shows. While the main window counts steps, each step should tell the failure only once. Outside that, every failure is still told.

Today every place that meets a failed catalogue read calls OwnMsgBox with CatalogueFailure::Text() on its own. The head row view, the ident flow, the page links, the package and scope dialogs and others all do this. A single step whose reads fail in several places therefore stacks up the same box. Some callers already guard locally, such as CAwKatDlg with m_bStepTold and the ident flow's "told" flag, but that does not reach across dialogs. The guard belongs in CatalogueFailure itself, as a shared per-step state.

I keep two atomics. One says whether once-per-step mode is on, set by SetOncePerStep. The other says whether the step has told already, cleared by NewStep, which CServerWait::BeginStep is probably meant to call. ToTell uses exchange so the first caller in a step wins. The mode being off means every failure is told, as before. SetOncePerStep also clears the told flag so the first step starts clean. Callers become Tell(parent, caption, align), and CIdentFlow goes through ToTell because its own Tell wraps the box. The messages for "not found" (No) stay as they are. Tests should pin down three things: a second Tell in one step is silent, NewStep re-arms it, and with the mode off every call shows.